Some of the program's constant tables, including the code-page decoders used to read the settings file, are built by code that runs before the program starts. That code may need memory. They should be fixed at compile time, so start-up runs no such code.

Today `Decoders` holds its Shift-JIS and ANSI decoders as `std::function`. Those cannot be constant-initialized, so any namespace-scope `Decoders` built from the platform's decoders probably gets dynamic initialization before `main`. That may also allocate. The message constants are moving to `constexpr` views for the same reason, so that even the out-of-memory box needs no memory. The decoders should follow. Nothing here needs captured state: each decoder is a pure mapping from bytes to optional text. Plain function pointers do the job, and the compiler can lay them out as constants. I can then drop `<functional>` from this header, once I check that nothing else in it needs that header.

Other places still need a look. Tests or callers that build `Decoders` from capturing lambdas will stop compiling and must switch to captureless lambdas or free functions. A `Decoders` that is left unset now holds null pointers, where before it held empty functions that throw when called. Every place that builds one must set both fields, or the decode path must check for null. A test should show that a `Decoders` of real functions can be constant-initialized, and that decoding each code page, including bytes that are invalid in it, gives the same results as before.